Two folder watchers each keep their own inotify descriptor, read loop and burst timing: a burst of changes is reported once things settle, or at the latest a second after it began. The two copies are already drifting apart. FolderWatcher alone pauses reading during a burst, and each tracks "is a burst running" in its own way. I want a single implementation of reading and burst coalescing that both watchers share, so a fix to the timing lands in one place. What each watcher reports and when must stay exactly as it is today.

Today FolderWatcher opens a non-blocking inotify descriptor in its constructor and hangs a QSocketNotifier on it. readAndPause drains the descriptor and, while m_settle is running, disables the notifier. The settle timer is single-shot at 100 ms. When it fires, burstMayHaveEnded reads again. If anything new counted and m_burstAge is still under 1000 ms, it restarts the timer. Otherwise it re-enables the notifier and calls examineTouchedFolders. The burst starts inside folderTouched, which starts m_burstAge and m_settle unless the timer is already active or a check is running, which is what m_checking guards. FolderEntriesWatcher carries its own descriptor, notifier, m_quiet timer and m_burst elapsed timer, and its header promises the same "settled, or a second at most" contract.

The timing code has nothing to do with folders. It is the same state machine written twice, mixed in with domain decisions. I want to move it into one small QObject, InotifyBursts. It owns the descriptor and notifier, the settle and age timers, and the pause-while-bursting behaviour. It emits burstEnded when a burst closes. Each watcher hands it a callback that receives one inotify_event and returns whether that event counts. Returning a bool is the key point. The helper needs to know whether to start or extend a burst, but it must not know about watched paths. Today that knowledge sits in folderTouched, which checks m_watched.

So folderTouched becomes a bool: false for a path no longer watched, true after it ORs the kinds into m_touched. readNotifications turns into takeEvent. On IN_Q_OVERFLOW it still marks every watched folder as possibly both created and removed. For the paths sharing event.wd it still reports FolderGone on DELETE_SELF, MOVE_SELF or IGNORED, and otherwise it asks subfolderChange. It returns true if any folderTouched did. The mapping for a watch is still dropped on IN_IGNORED, after the paths are handled. I keep accumulating with "touched = folderTouched(...) || touched" so every path is still visited and the calls are not cut short.

A few edges need care. addWatch used to return -1 when the descriptor failed to open. The helper's addWatch must do the same, or m_pathsOfWatch could fill with bogus ids. removeWatch still only drops the kernel watch once no native path shares it. The destructor can become the default one, because the helper is parented to the watcher and has to close its own descriptor. It must also call the callback synchronously inside its read loop. Then a burstEnded that follows a read sees m_touched fully updated, as examineTouchedFolders does now. The 100 ms and 1000 ms numbers leave this file, so I have to carry them into the helper unchanged. The rule that a burst only starts on an event that counts must survive too. Otherwise activity in unwatched paths would delay reports.

FolderEntriesWatcher gets the same treatment. Its readNotifications and report give way to a takeEvent that says whether an event concerns its folder. Its changed signal then hangs off burstEnded. The header already reflects this. I still need to check its .cpp for any behaviour its old code had that the helper doesn't, such as whether it paused reading.

Tests should pin down the contract rather than the internals. A single change in a watched folder is reported once, shortly after it settles. A steady stream is reported about once a second, not once per event and not never. Events the callback rejects neither start nor prolong a burst. On overflow every watched folder is marked. After a watched folder is deleted, it is reported gone and its watch id forgotten.